An MP3 whose tagger leaves a few stray bytes between the ID3 tag and the first audio frame is rejected as not being a soundtrack, even though the player decodes it fine. Such files should be accepted, since the player plays them regardless of their name.

Right now readsAsSoundtrack strips each ID3 tag in turn, skipping any zero padding after it. It accepts the file only if a recognised container or frame starts right where the tags end. A tagged MP3 with even a few non-zero junk bytes before its first frame therefore fails, even though decoders resync on the frame header. libvlc searches a little over 2 KiB past the tag for that sync.

I want to mirror that search, but only when at least one tag was stripped. Scanning untagged data for a sync could accept arbitrary files. For each offset from 1 up to 2048, bounded by the remaining size, I try framesFollow with the MPEG, ADTS and AC-3 frame-length functions. framesFollow probably checks that a second frame follows the first, which keeps random 0xFF bytes from matching. The test takes a tagged MP3 sample, reads the syncsafe tag size from bytes 6–9, and inserts sixteen junk bytes after the tag. The function must still accept that file.